The embedded browser view reports a page as done at the wrong times and never says why a load failed. If a Navigate replaces a load still in progress, the wait can end early on the old page, or never end when the same address is requested twice. A 404 or 500, a file download, a server that never answers and an invalid address all look like ordinary finished loads. A download can even leave the view on the previous page as if that were the answer. Callers need every Navigate to end exactly once, on its own page, with a short readable reason when it fails.

Today Navigate sets `awaiting_start_`, `OnLoadStarted` clears it, and `OnLoadFinished` calls `MarkDone` unless that flag is still set. The rule is "the first loadFinished after any loadStarted ends the Navigate." Nothing ties the signal to the address that was asked for, and the bool that loadFinished carries is thrown away. If an aborted earlier load reports its end after the new load has started, the view goes complete on the wrong page. If a repeated Navigate of the shown address produces no fresh loadStarted, the flag stays set and the wait never ends. Stop clears the flag and marks the view complete, and no timer exists, so a hanging server blocks the caller until someone presses Stop.

To attribute loads I need the URL and the error with each end-of-load event. `QWebEnginePage::loadingChanged` provides both through `QWebEngineLoadingInfo`: status, URL, error domain, code and string. I record the addresses the last Navigate leads to in `chain_`. It starts with the target, and the page appends main-frame redirects from `acceptNavigationRequest`. An end status counts only if its URL is in that chain. Addresses are normalised without fragment and trailing slash, so the loaded URL compares equal to the typed one. A generation counter looks simpler, but loadFinished carries nothing to match it against, so I use the chain.

Failures become text kept in `failure_`. An HTTP status domain gives "HTTP 404 (Not Found)", or just "HTTP 599" for a code with no known reason. Network errors lose the "net::" and leading "ERR_", are lowercased and have their underscores turned into spaces. An empty result becomes a generic sentence. A stopped status not caused by Stop() usually means the answer was a file, and the profile's downloadRequested arrives a little later. For a followed Navigate I therefore start a short grace timer. A matching download on this page finishes with the download failure, and if none comes the timer finishes with the no-page failure. An invalid address still finishes on the next event-loop turn, now with its own failure.

The no-answer timer starts with each real Navigate and stops once the view shows an address from the chain. A Navigate of the address already shown fires no urlChanged, so a positive loadProgress while `url()` is in the chain also counts as the answer. On expiry I stop the page and finish with "no answer in N s". N is rounded to whole seconds and is at least 1. Loads the user starts (links, Back, Forward) happen while nothing is followed. `OnLoadStarted` marks them as `user_load_` so they still finish. Stop clears both flags, so the stopped status that echoes it is ignored. It records a stopped failure only if a load was actually running. The single `Finish` stops both timers, clears the flags, stores the failure, sets the tag and emits pageDone.

The header needs the new members, the failure constants, the timeout interval with a setter so tests can shorten it, and an accessor for the failure. The profile's downloadRequested may fire for other views, so I check `download->page()`. The loopback test server probably needs slow, status, bytes and hang paths, and that needs a look.

Tests should cover these cases. Navigating the same slow address twice ends, complete, with no failure and the full body. Switching to another address mid-load ends on the new page. The 404 and 500 texts are exact. A download gives the download failure even when it replaces a slow load, and the failure stays the same after the grace period. A hanging server ends after roughly the timeout with "no answer in 1 s" when the timeout is 800 ms. Stop leaves the view complete with the stopped failure.